Checking a detached signature on a data file currently loads the whole file into memory before it is verified. For large files this wastes memory and time. We want verification to digest the content straight from its file. It should also fail, not pass, if the file changes size while it is being read.

VerifyHere loads the .p7 with CSignedFile, then opens data.bin with CWinFile and calls ReadAll into a Bytes vector. It hands the vector's pointer and size to SignedSource. So the whole content sits in memory before any digest runs. Elsewhere a file-backed content feed, CFileContentFeed, is being added: it opens the file, rewinds, and reads in pieces. It reports the end only when the file really ends at the size seen at open. SignedSource gains a constructor taking a shared_ptr to such a feed. I want this program's path to use that feed rather than keep reading everything into memory. It is a shared_ptr because the source holds it while signer refs verify, probably more than once when signers use different digests.

The change here is small. Include <memory>, make a shared CFileContentFeed, and return 4 if Open fails, as before. Then construct SignedSource with the signature bytes and the feed. The rest stays as it was: CreateSignerRef, Verify, and the certificate and CRL checks. The tests of CWinFile's ReadAll cover a truncated or grown file. What I'd pin for this path is that a valid signature still gives a clean exit and a bad one still returns 5.